Once the player has taken the elder's letter errand, asking Bram about "An errand" again has him repeat the original request as if nothing were under way. While the player carries his errand, he should instead ask whether they have been to the forge yet, so the conversation reflects where the errand stands. The topic should still hand over a fresh letter if the first one was lost.

Today the elder's errand topic holds a single line, errand, whose script is the compiled "base_talk_elder_errand". The topic has hasCondition set, with its condition QuestNotSolved(kElderQuestId). That hides the topic once the quest is solved, but it does nothing for the stretch where the quest is held and unsolved. Every asking therefore plays the same request. I'll add a line ahead of it, carried, that asks after the forge. It is gated on conditions[0] = QuestHeld(kElderQuestId), so it wins while the quest is held, and the unconditioned request serves as the fallback. I'll also add a QuestSolved helper next to QuestNotSolved, with a declaration and comment in the header, because the merchant's rumour change elsewhere needs it.

The carried line reuses errand.script instead of dropping the script. That keeps the errand script running on later askings. Going by my comment on this line, that script is what hands over another letter when the first was lost, so it probably guards against handing out duplicates; that still needs a look. The test should tap "An errand" twice. It should expect exactly one "Would you carry a letter" and one "Have you been down to the forge yet?", and the player should still hold exactly one base_letter_elder.